The settings-file tests have grown overlapping cases. One test round-trips every field through Save and Load. A separate test only checks that a loaded copy saves back to the folder it came from rather than to the current directory, and it checks just one field. I want one test that covers both: each field survives a save made while another directory is current, and lands in the original file. I also want redundant cases and one-use helpers trimmed, so the suite stays short and each remaining case clearly guards its own behaviour.

Right now SaveThenLoadRoundTripsEveryField loads settings for each OS class, Windows 98 and XP. It changes every field, saves, loads again and compares, then checks that each changed value differs from its default. That save and load both happen in the same scratch directory. SavedCopyWritesToThePathItCarries runs only for kOsWindows98. It loads in a "first" folder, changes FileStore.Quality to 33, moves into a "second" folder and saves. It then checks that nothing was written there and that the first folder's file contains "Quality=33". Together the two tests do cover the behaviour, but neither proves that a full record saved away from home lands intact in its own file. The second also skips the XP path, where Save encrypts the file.

So I will fold the path check into the round-trip test and rename it SaveThenLoadRoundTripsEveryFieldInTheFileTheRecordCameFrom. The default-versus-changed check moves to the front, before any saving. Then, inside a nested block, an IniScratch named "elsewhere" becomes the current directory. I call s.Save there and assert that IniScratch::Read() returns an empty string, meaning nothing appeared in the wrong place. When the block ends that scratch goes away. dir.Enter() restores the original folder, and Loaded followed by Dump must equal the changed dump. I prefer this to keeping both tests. It checks every field instead of a single Quality string, and it covers both OS classes, including the encrypted XP file where a substring search for "Quality=33" would not work anyway. After that the old test adds nothing, so I delete it.

One thing to watch is the order of scratch lifetimes. The inner IniScratch must be destroyed before Enter runs, which the braces guarantee. Enter on the outer one then reliably puts us back. With that, the comment on IniScratch::Enter saying it makes the top folder current again reads as obvious, and I can drop it.

In HandEditedOrDamagedFileLoadsCutOrDefaulted, I remove the two Watermark cases: the HOffset long-text case and the VOffset=2.5 case. Their behaviour is probably already covered. The Quality lines show that numbers go in unchecked, and the Info.Title line shows long text being cut. Before removing them I still need to check how the watermark offsets are read now and whether another test covers them. If they have their own parsing path, dropping them would leave it unguarded.

In the MakeRelativePath test, the base constant is used in only two cases. Inlining "C:\\grabber\\Pixelnook.ini" there makes each row read on its own, like the deeper cases that already spell out their base files. The expected results do not change: "..\\sibling" and the absolute D: path stay, and so do the 259 and 262 length cases built from the 250-character name. What the merged test must pin down is this: with a different directory current, a save writes nothing there, and reloading from the original folder returns every changed field, on both OS classes.